While game music is fading in or out, the music volume the menu shows, the level the volume keys step from, and the value written to the settings file follow the fade instead of the player's choice. After leaving a game, the saved music volume can end up as some mid-fade level. Pausing at 60 should still show and save 60, and stepping up should give 70.

The menu's Music Volume bar is drawn from `volumeInUse()`. `recordOf` saves `musicVolume()`, which is the level the fade has reached at that moment. `musicVolumeUp`/`Down` step from `musicVolume_` and push that through `setMusicVolume`. So during a fade-out after pausing, the settings file gets a partial level such as 40. A step also starts from there and knocks the fade off course. `beginFadeOut` copes only with the fade-in case, so a second fade-out started while the first is still running saves the already-lowered level.

I want a single accessor for "the level the player chose". While fading in, that is `fadeTarget_`. While fading out, it is `savedMusicVolume_`. Otherwise it is `musicVolume_`. The menu, the saved record, `beginFadeOut` and `startGameMusic` should all read from it. A volume step should move that chosen level, leave the running fade going towards it, and never let the live level go above it.

Tests should cover several things. A volume step during either kind of fade, up or down, should move the chosen level, and once the fade finishes the music should sit at that level. A second fade-out should keep 60. The menu should show and save 60 mid-fade, and 70 after one step up.